A no-guess deal should give the same board for a given seed and first cell whatever solver work limit a test has left in place. Today a lowered limit can leak into dealing and change the board. The test that pins this down also needs to cover a lowered limit.

The dealing test already checks that redealing with the same seed and cell gives the same board, even after a deal with seed + 1 in between. It never changes the solver's work bound, though. Other tests lower that bound through LimitSolverWork so their estimates hold on small boards. If one of them forgets to reset it, or sets it on purpose, DealWithoutGuess probably runs the solver under the smaller budget. The proof can then come out differently, and the board is no longer the game's. So the dealer should deal under the full bound and hand the test's limit back afterwards. That needs LimitSolverWork to return the limit it replaces. Having the test save and restore the limit itself would fix only this test, not other callers.

In the test I set the limit to 20 just before the repeat deal and reset it to 0 just after. The redeal must still match the first board cell by cell: void cells stay kVoidCell and the rest match ValueUnder. The reset matters because the following checks, and later tests on this thread, should run at the default limit again.